The same std::string-to-QString Latin-1 conversion is copied into several source files, and one copy behaves differently from the rest. I want one shared conversion that every file uses, so the behaviour is the same everywhere and there is a single place to fix it.

This file has its own anonymous-namespace Latin1 that wraps QString::fromLatin1(s.data(), s.size()), and it uses that helper for the text it lays out and prints. The help code, the dialog code and CWinApp each have the same private copy. The frame actions header has an inline vx::frame::Latin1, and the status bar borrows it with a using-declaration. The controls code has its own ToQ, which passes s.c_str() with no length, so it stops at the first NUL byte. The copies have already drifted apart in that way.

I plan to move one length-aware version into a small platform header and include it wherever a copy exists now. I will delete this file's local copy and keep its unqualified calls. ToQ becomes Latin1 too, so controls get the same length-aware behaviour. I still need to check that the shared function's namespace makes unqualified calls resolve in every caller once the StatusBar using-declaration is gone. A test should check that bytes above 0x7F map to the matching Unicode code points, that an empty string gives an empty QString, and that a string with an embedded NUL keeps its full length.